Two tests pin down behaviour we no longer want to promise. One says repeated reads on a single master row share one detail execution. The other says writing an unknown field name while appending throws. Both should go, so the suite matches the intended contract and stops blocking changes there.

Today `ReadsOnOneMasterRowShareOneExecution` advances the master with `d.next()` and checks that `detail.first()` succeeds. It then reads `REFERENCIA` twice, expects "LC-1" both times, and expects `isEmpty()` to be false and `executions()` to be 1. After a second `d.next()` it expects an empty detail and an execution count of 2. That holds exact execution counts for repeated reads within one row. The neighbouring `DetailFollowsEachMasterRowAndRunsOnlyWhenRead` already covers that the detail follows each master row and runs only when read. So I am dropping the stricter per-row sharing test rather than rewriting it, since a rewrite would still lock in a count I no longer want to promise.

In the misuse table of `MemTableField`, I am taking out the `unknown_field_write` entry (`setField("TOTL", ...)` after `append()`). The other cases stay as they are: closed navigation, unknown read, unknown sort field, writing outside append/edit, and non-numeric text. `StreamedDetailRunsAgainOnRewindKeptOneDoesNot` also stays. I still need to check whether any other tests or helpers depend on either behaviour.